The game list class has many methods whose true/false result tells whether something happened, but callers can drop that result without notice. Such slips should be caught at build time. The list-change tests should also confirm that each removal they perform actually succeeds.

Today methods of gamesClass return a bool that nobody is forced to read. This includes hasGameId, prepareFinding, checkForExistingGameByInputFile, addConfigFile, importGame, importFolder and autoImportGames, and probably the remove methods too. I am marking these [[nodiscard]] so the compiler warns wherever a caller throws the answer away. In the test table of listChange entries, the lambdas for "removeCurrentGame", "removeAllGames" and "removeAllGamesShowed" call the remove methods and ignore what they return. Once those methods carry the attribute, those calls would warn.

I could silence them with a void cast, but that hides a failed removal. Each scenario expects the removal to work: a current index of 1 is set first, and the favourites sort plus refresh leaves games showing. Wrapping the calls in EXPECT_TRUE turns the warning into a real check. I still need to make sure the fixture gives removeAllGamesShowed at least one visible game, or the new expectation fails. "reset" stays as it is, since its result is never used. Every other caller across the project still needs a look for newly flagged discards.